The date-and-time service dialog, like the other service dialogs, has its Russian text typed straight into the code: the window title, field labels, button captions, and the timeout, error and success messages. Nothing marks which of these literals are meant for the user, so a translation tool cannot list them reliably, and the next localisation pass would depend on hand-searching. Every user-facing string here should be identifiable as translatable. For now the program must show exactly the same words, spaces and placeholders as it does today.

Today `DateTimeDialog` passes plain string literals wherever text reaches the user. They go to the `CommandDialog` base as the title "Дата и время", to `QFormLayout::addRow` labels, to `QPushButton` captions, to `ctx_.prompt.showSuccess` as "Успешно!", and to `path_.direct` as error text. Two messages sit in the anonymous namespace as constants: `kTimeout`, a `constexpr const char*`, and `kUnshownDate`, a `QString` with a `%1` placeholder. All of this looks the same as any other literal in the file. Nothing separates it from the display format "dd.MM.yy", which is not text for people, so extraction has nothing to grip.

The obvious Qt answer would be `tr()`, but the code rules it out in several places. `kTimeout` is `constexpr const char*` and needs a compile-time expression. `kUnshownDate` is built at namespace scope, before any translator could be installed. The same strings are passed on as plain text to `app::WireField` and `path_.direct`, and I don't want to change their signatures in this step. So I want a marker that only tags a literal and gives it back as the same `const char*`. It has to be usable in a `constexpr` initializer, and it must leave the text unchanged. Extraction tooling can key on that name. Real lookup can come later at the points where text is shown, without touching these call sites again.

I'll use the project's `Tesmar::mark` wrapper around each user-facing literal. If it does not yet exist as a constexpr identity on `const char*`, it has to be made so, because the `kTimeout` initializer won't compile otherwise. It also needs to be visible to this file, so the include still needs a check.

Some details need care. "Дата (DDMMYY): " ends in a space and "Время (HHMM):" does not, so both must stay exactly as they are. "Время (HHMM):" appears both as a form label and as the field name that `WireField` passes back into a prompt. The two copies should stay identical so the message still names the field the user sees, and marking both gives the extractor one entry. The `%1` in `kUnshownDate` must survive unchanged, because code elsewhere in the file probably fills it with `.arg()`. I'll leave "dd.MM.yy", the `QDate` bounds and other non-display values unwrapped, since marking them would invite translators to break parsing.

The other service dialogs need the same treatment in the same pass, so the whole set is consistent for extraction: the factory-number, fiscal-parameters and passwords dialogs. That covers their `kTimeout` copies, the tooltips, the notice labels, and the grid headers, where "#" stays bare. In the fiscal dialog, a string built from a constant plus a suffix needs both parts marked separately. I should also look for remaining bare Cyrillic literals in files I'm not editing now.

A test should pin down that behaviour is unchanged. The dialog title, every form label, every button caption, and the timeout and error strings reaching `path_.direct` should be byte-identical to today's. `kUnshownDate` should still fill its placeholder correctly. It is also worth checking at compile time that the marker returns its argument, for example with a `static_assert` on a `constexpr` use, so nobody later turns it into something that alters the text.